When the database's market table is empty, the CLI's market table prints only the rows for the whole market computed from the stocks (全部股票(计算)). Nothing says that the index figures are missing. Users may take those computed rows for real index data. The CLI should warn them on stderr.

Right now PrintTable's Market case writes tables.marketFigures in the chosen format and stops there. The market figures now carry three extra rows after the index rows, starting at kIndexMarketRows. These rows hold PE, PB and ROE for the whole market, computed from the stocks. So a database with an empty market table still yields a non-empty table, and the CLI output looks complete. The desktop market panel already marks this case in its count label with "(没有指数数据)". The CLI needs an equivalent note.

I'll reuse HasIndexFigures from market_selection rather than testing the rows by hand. It checks whether any index row below kIndexMarketRows has a non-empty value cell, so the CLI and the panel agree on what "no index data" means. The note goes to context.err so that piped table output stays clean. It is printed after the table. I skip it when marketFigures is entirely empty, because then there are no computed rows that could be mistaken for index data.

A test should cover two cases. Index rows with blank value cells plus computed rows should produce the warning on stderr and leave stdout unchanged. Any filled index cell should produce no warning.